Re-sorting, following a new result table, or releasing the candidate grid should not hold two copies of the row order or filter list at once. Today the old buffers stay allocated while new ones are built, which raises peak memory on large tables.

In follow(), release() and rank(), I empty order_ and plausible_ by writing `= {}` before building new ones. The comments say the old order goes first so two are never held at once. For a std::vector, though, `= {}` picks the initializer_list assignment overload, not a move from an empty vector. That is an assign of an empty range: size goes to zero but capacity stays. So the old buffers are still allocated while enumerationOrder, rankRows and refilter allocate fresh ones, and release() leaves the storage of order_ and plausible_ allocated.

I want to assign a value-initialized std::vector<std::uint32_t>() in all five places. The move assignment then frees the old storage at once. clear() plus shrink_to_fit() would also work, but shrink_to_fit is only a request. A swap with a temporary works too but is less direct.

The memory benchmark should count live bytes through a replaced operator new and delete, not read mallinfo2. That way it sees the bytes still live through operator new during these resets, not blocks that malloc keeps.